The Windows-only file-operation and folder-reading tests have grown wordy and hedge in ways that weaken them. The folder-link test quietly accepts a directory symbolic link when no junction can be made. The folder-reading test changes its own expectation depending on whether a link was made, so it can pass without ever checking a junction. The "no leftovers after replacing a read-only file" check only looks for one prefix of leftover name. I want tighter tests: junction behaviour checked in one place that skips plainly when junctions are unavailable, unconditional folder-reading expectations, and a leftover check that catches any stray entry.

Right now the file has two helpers that exist for a single assertion each. `Leftovers` walks a folder and collects names that start with ".faldone". It only catches the temporary names I already expect. If the copy ever leaves something under another name, the test stays green. `MakeFolderLink` tries `MakeJunction` first and falls back to `CreateSymbolicLinkW` with the unprivileged flag. It then checks that the result carries both the directory and reparse-point attributes, and cleans up otherwise. Both the delete-link test and the `ReadFolder` test go through it.

The problem with the fallback is that a directory symlink and a junction are different reparse types. The test name and the comment talk about junctions, but on a machine where junction creation fails, the test silently checks something else. It is worse in `ReadFolder`. There the expected subfolder list is computed from whether the link was made, so a host that makes neither still passes, and nothing reports that the junction case went unchecked. Per the comment I want to put on `MakeJunction`, Wine 8 makes no junctions. That is exactly the environment where this hedging hides the gap.

So I will drop `MakeFolderLink` and call `MakeJunction` directly. In the delete test, failing to make the first junction becomes a `GTEST_SKIP` that names the error, and the second one stays an `ASSERT_TRUE`. Since the junction now only exists in that test, I will move the folder-reading expectations there. `ReadSubfolders` on "Dati" should give exactly `{"scorciatoia"}`. `ReadFiles` should list one file, a.txt, and not the junction. `ReadFolder` then loses its junction and its conditional, and is renamed to cover what it still tests: backslash paths and hidden attributes. Its subfolder expectation becomes plainly `{"Sotto"}`. I prefer this to keeping the symlink fallback under a separate test. Nothing else in the file needs directory symlinks, and the fallback's flag only works in some Windows configurations anyway.

For leftovers, I replace the helper with a count of entries in "a" using `std::distance` over a `directory_iterator`, which needs `<iterator>`. After the replace-copy, "a" should hold its ".keep" and "sola.txt", so the count is 2. Any extra entry, whatever its name, fails the test. The edge case to keep in mind is that this count depends on the earlier steps of the test leaving exactly those two names. If the test's setup ever adds a file to "a", the number has to follow.

The rest is tidying. `IsReadOnly` shrinks to one expression that calls `AttributesOf` twice. For a test helper on a file nothing else touches at that moment, the second call is harmless. I will also shorten the header comment and the comments on `MakeJunction`, its buffer layout, and the read-only test. The Linux test files are being consolidated along the same lines, so this keeps the Windows side consistent with them.

What the tests must pin down after this: deleting "sola" removes the junction and never the contents of "altrove". A junction shows up among subfolders and never among files. A replace-copy of a read-only file leaves nothing behind in the destination. `ReadFolder` checks backslash paths and hidden files with no outcome that depends on the host. Where junctions cannot be made, the run should show a skip rather than a pass.